The Google backup settings screen and the backup engine can disagree about the clipboard cloud limit. This happens when the stored value is missing, out of range or not a number. Users may then see one limit while a different number of items is actually backed up. Both should always report the same effective limit: default 200 when unset or malformed, never below 1, capped at 5000.

The settings screen reads the limit from UserDefaults::standard(), and the engine reads it from its own engine defaults. Judging by the benchmark, callers write keys such as "clipboard.cloudLimit" as raw strings and set them with setInteger. That probably means each side does its own defaulting and clamping, and the two can drift apart on odd inputs. I want a single place that defines how the cloud limit is read, written and clamped. A settings registry fits, with Settings::write and entries like Settings::cloudLimit and Settings::cloudPinnedOnly. Call sites such as the Drive benchmark then switch from string keys to those entries. Patching the screen's clamp to copy the engine's would keep two sources of truth, so I'd rather not.

The test should cover the edge cases together. No stored value gives 200 and 350 passes through. Zero and -20 both clamp to 1. 9000 caps at 5000, while 5000 itself stays 5000. The string "300" is treated as malformed and falls back to 200. For each case it writes the same value into both stores. It then checks that screen.limit() and engine().backupLimit() both equal the expected limit, labelling any failure with the stored value.